Every save of a store replaces the file on disk, so the version it had before is gone. A bad edit or an unwanted import cannot be rolled back from a copy. When a store is opened through `openStore` and then saved, the file it replaces should be kept in the backup folder, and old backups should be trimmed. Backups must never cost a save: if one cannot be kept, the save still goes through. A failed save should not leave a backup behind. Creating a new store has no earlier file worth keeping.

Today `commit()` writes the new bytes to `path + ".tmp"` and then calls `replaceSoon` to swap the temp file over the real one. If either step fails, it removes the temp file. Nothing keeps the bytes that were there before, and once the swap succeeds they are lost. `close()` reaches `commit()` with the store's fields, and `create()` reaches it with a fresh salt. `Commit` has no way to say that the old file matters.

The backup has to be taken before the swap, because after it the old contents no longer exist under any name. So I add a `keepBackup` member to `Commit`. When it is set and the temp write has succeeded, `commit()` asks the backup module (`backups.h`) for `keepBackup(path)` and gets back the kept path, or an empty string if it could not keep one. I still need to check how that function places the second name, probably a copy or link into the backup folder. An empty result only means no backup; it does not touch `written`. If the swap then fails, I remove both the temp file and the just-made backup. That backup holds the current file, which is still intact, so it is not a real earlier version. `pruneBackups(path)` runs only after a successful swap. I also move `spares.giveBytes` ahead of the backup step, since the bytes are not needed once the temp file is written.

I could keep backups for every `RecordStore::open`. But `create()` and direct opens, such as tests or one-off tools, would then litter the backup folder. Instead, `Open` gets a `keepBackups` flag, set through a public `RecordStore::keepBackups()`. `openStore` calls it, and `close()` passes the flag into `Commit`. `create()` passes false. A store opened in a read-only folder returns before `commit()`, so it makes no backup. If the temp write fails, no backup is attempted.

The extra file-system steps change the step numbering that tests rely on. The two-instances test injects its fault with `failStep(6)` and asserts that step six is a `tryLock`, and the backup work probably shifts that. So the faulty file system gets `failNth(prefix, n)`, which fails the n-th step whose log line starts with a given prefix. `reset()` clears it, and the test fails the second `tryLock` instead. Other tests that count raw steps through a save from `openStore` still need a look.

Tests should pin down four things. A save through `openStore` leaves the previous contents in the backup folder. A failing backup still lets the save succeed. A failing swap leaves neither temp nor backup. `create()` and plain `RecordStore::open` make no backups. Pruning also needs a check after several saves.